The first menu is written only when the menu configuration holds no records. Once a user has any menu at all, there is no way to fix the program's own submenu, for example after the program moves from /usr/share/carvex/carvex to /usr/bin/carvex, short of deleting their whole menu. I want an explicit replace option (the "--replace" case) that rewrites the first menu's submenu to name the current program, whatever the menu holds. Every other record must stay as it is, including items the user added inside that submenu. Without the option, nothing should change.

Today `WriteDefaultMenu(programPath)` opens the configuration key read-only inside a `platform::RegistryTransaction`. If that key exists and `HoldsRecords` reports records anywhere beneath it, the function returns false. Otherwise it creates the `kDefaultSubmenuKey` submenu and sets each name/record pair from `DefaultMenuRecords(programPath)` with `SetString`. The guard is correct for a first install, since a user's own menu, even one emptied to a bare submenu, is never replaced. But it also blocks the one repair users actually need: pointing the default items at a program path that has changed.

I'll add a `bool replace` parameter and skip the `HoldsRecords` early return when it is set. Everything after the guard can stay as it is. Because `SetString` overwrites by value name, rewriting the submenu replaces exactly the default records. A record the user added beside them, such as one named "7", survives, and so do top-level records and other submenus like "0002Tools". I considered two other ways to "replace": clearing the submenu first, or clearing the whole configuration key and rewriting. Both would discard the user's additions, which is the thing the repair must not cost. Overwriting in place inside the existing transaction keeps the concurrency reasoning unchanged. The return value stays "wrote the menu", so with `replace` it is true unless the registry throws.

The header comment has to describe the new mode. Every caller of `WriteDefaultMenu` has to pass the flag, so the command that installs the menu probably needs a user-facing replace option wired through, and I still need to find and update those call sites. I'm making it a required parameter rather than defaulting it so that no caller silently picks a mode.

The existing test for "only where there are no records" becomes a loop over both modes. Without replace, the old expectations hold. With replace, every case writes. In both modes, the user's seeded record must keep its `<command>mine</command>` value. I'll check the written record by opening the submenu key and querying "1", rather than using `FindItemRecord(1)`. With user records present, item numbering probably doesn't land on the default submenu's first entry, so reading the key directly pins down what the function actually wrote.

A second test should prove the repair end to end. It builds a menu for the stale path, surrounded by a top-level user record, a user item added inside the default submenu, and another submenu. It then calls `WriteDefaultMenu(kInstalled, replace)` and compares `ExportMenu()` against the same layout built directly for the expected program. Without replace, the result should be false and the export should be unchanged. With replace, the result should be true and the export should match the layout built for the installed path, with every user record intact.